When a start-up transient is left out of the value range, its marker is the same triangle used for infinities, so the two cannot be told apart. A line that is nothing but floating-point round-off also plots as noise around zero instead of as zero. Both cases should read clearly on the plot and be explained in the legend.

Today drawLine takes a LineStats, and Excursion::end places Marker::Above or Marker::Below at the edge for an out-of-range stretch. Those are the same shapes addUnusual uses for +∞ and −∞ (and for non-positive values on a log axis). I want clipped stretches to get their own marker kinds, ClippedAbove and ClippedBelow, drawn as open chevrons. That brings the kind count to six, so MarkerCollector's lastX_ should be sized by kMarkerKinds and not a literal 4. The checks written as shape == Marker::Above, in addUnusual and drawMarkers, then become a helper, atTopEdge, so that both top-edge kinds get stacked inwards.

Round-off is a decision made per line, not per panel, so I am passing a LinePlan that carries the stats, roundOff, clipped and logarithmic. drawLine then draws finite, non-missing values at zero. It must leave kMissing alone so that dense lines still break, and it must leave NaN and ±∞ alone so their markers remain. The panel axis now comes from the Panel that panelsOf builds from the plans, in place of valueAxis. legendName appends "clipped: start-up" and "≈ 0: largest |value| …". Tests should pin down the chevron kinds, the zeroed drawing with gaps intact, and the legend text.